The sticky-folder check that runs before a file is replaced or removed does far more than it should. To settle cases that stat cannot settle, it opens the user's file and its folder, and it may fork a child that changes its group and enters a new user namespace. It does all this from a program that has threads. The check should judge ownership from what stat shows and what the process's user namespace maps, and nothing more. Cases stat cannot tell should be let through and marked untold, with their owners still named. Owner naming in file_owner should follow the same plain rule.

Today sticky_refusal starts from is_us and mapped over the users and groups of the namespace view. When that leaves the answer open, it goes to the kernel. kernel_lets_act_as_owner opens the file, and then the folder, with O_NOATIME and reads EPERM as "not the owner". If the group is still unknown, group_is_overflow_group forks. The child calls setresgid to the overflow gid, sets PR_SET_DUMPABLE again, unshares a user namespace, writes setgroups and gid_map, and fstat's the file to see which way its group maps. owner_seen does its own open as well, and it marks an id as unmapped when stat shows our euid but is_us said no.

The trouble is that each of these probes acts on the user's files or on the process itself, and all of it is only to refine an answer the rename will give anyway. Opening a file we are about to replace can have effects of its own, depending on what kind of file it is. A fork from a threaded program can only use raw system calls in the child, and it needs CAP_SETGID to be of any use. Links need special care everywhere so the open doesn't follow them. The result is a lot of machinery, and several unknown results, for a case that is already marked untold and left for the rename to decide. The safe-file side is also dropping its exchange-based replacement in favour of a last look before the rename, so the check no longer has to be this exact.

My plan is to have sticky_refusal rely on stat alone. as_owner becomes either(is_us(file uid), both(fowner, both(mapped(uid), mapped(gid)))). may becomes either(as_owner, is_us(folder uid)). A sure "no" gives refused(why), and an unknown gives untold. owner_seen shrinks to a function of the user IdView, the shown uid and told. Where told, the owner is outside exactly where mapped says false. Where untold, it is outside wherever mapped is not true. file_owner then becomes an lstat followed by owner_seen with told false. Since nothing is opened any more, the file path argument goes away, and so does the link special case. The header comment and the Owner comment need to say this: outside means shown as the overflow id in a namespace that does not map every id. The fcntl, sched, prctl, wait and cstdio includes are no longer needed.

I could keep the O_NOATIME open alone and drop only the fork, since the open is cheap. But it still touches the user's file, and it still brings back the link and EPERM questions. The half-measure does not earn its keep.

On edge cases, an id shown as the overflow id, where the namespace maps that id too, now stays untold. Before, the open might have settled it. That means more judgements come back untold, and their owners are named as outside. When our own euid is the shown id but the owner is in fact unmapped, the ours==false override is gone. What is reported then depends on what is_us and mapped return, probably an open answer, so that case ends up untold. A folder without a sticky bit, or one stat fails on, still returns nothing at the start. Every caller of sticky_refusal has to drop its file argument, and I still need to find them all.

Tests should pin down these cases. A file owned by someone else, in a sticky folder owned by someone else, without CAP_FOWNER, is refused with kStickyFolder and both owners named. Our own file, or our own folder, passes. An owner shown as the overflow id yields untold, with the owner outside. file_owner on a link reports the link's own owner. No case should spawn a child or change a file's access time.